Building the stiffness matrix for `TorsionSolution` on large meshes takes longer than it should. Each time the sparsity pattern is built or an element is assembled, the code goes from an element to its nodes and then to their unknowns through the global `dof` table. It does this over and over for the same element, and the lookups jump all over memory. I want both pattern building and assembly to be cheaper on big meshes. The matrix, load and solution must stay exactly the same, and the peak memory during factorisation must not grow.

Right now `upperPattern` takes the element list and the global `dof` table. It walks every element's six nodes several times: once to count the elements around each unknown, once to fill `around`, and once per column j for every element touching j, first to collect the rows and then to record `place`. The assembly loop in the `TorsionSolution` constructor does the same double hop, `dof[e.node[i]]`, for both i and j inside a 6×6 loop. Each hop is an index into `elements`, then an index into `dof` at a node number that is scattered. An element gets visited about as many times as it has unknowns, so the same dozen scattered reads repeat many times per element.

The fix I have in mind is to resolve those lookups once. I will build a compact array with six ints per element, holding each node's unknown or −1 for a constrained node. Every later pass then reads from that contiguous block. `upperPattern` can take just this array and the unknown count, and it no longer needs `Element` or `dof` at all. That also narrows what the function depends on.

I could keep the current signature and cache the table inside `upperPattern`. The assembly loop needs the same mapping, though, so the table belongs in the constructor and gets passed down. The column loops can also stop recomputing `start[j]` and `start[j+1]` in two separate loops. Taking a begin and end pointer into `around` once per column and reusing them for both passes is tidier and does exactly the same thing.

Memory matters because the factorisation comes right after. The constructor already swaps `place` into an empty vector before the solver runs. The new table has to be released the same way, or its 24 bytes per element would sit alive during the factor. That is small next to `place`, which holds 36 ints per element, but the comment there says everything no longer needed goes first, so I will honour it.

Edge cases I need to get right:
- The scan in the `place` loop, `while (element[i] != j)`, relies on j really being one of the element's unknowns. That holds because `around` for column j only lists elements that contributed j.
- Nodes with −1 must still be skipped everywhere, both when counting and in the `d >= 0 && d <= j` tests.
- The order of `inner` within a column must not change. It comes from iterating `around` in element order and each element's nodes in node order, and the table keeps both orders, so the rows, the sort and `place` come out the same.
- An empty mesh just gives empty vectors.

For testing, I want the assembled upper triangle to be bit-for-bit identical before and after on a couple of meshes: its pattern, its values and the load vector. The solution values that existing torsion tests check should not move at all. I also want a case where elements mix constrained and free nodes, so the −1 handling in both `upperPattern` and assembly is exercised. A rough timing on a large mesh would confirm the gain, but correctness must be pinned by equality, not by speed.